The quote window mishandles long and multi-line sayings. A very long saying is silently cut to what the label can hold, with no sign that anything is missing. A poem from a fortune file loses its shape: its lines are not kept and its "-- Poet" attribution is not set apart. Nothing lets a keyboard user read a saying taller than the panel. Long sayings should be readable whole. A cut saying should say it has been cut. The panel should scroll from the keyboard.

Today buildControls makes lblTipText as a plain QLabel through makeLabel and forces Qt::PlainText. DisplayCurrentTip asks m_choice.current for at most shownCharLimit characters and shows them as-is, so an over-long saying ends mid-word with no mark. I want a dedicated SayingLabel. It lays out a saying as rich text: lines kept with pre-wrap, markup characters escaped, the attribution right-aligned. It keeps a plain-text accessible name and can scroll. makeLabel already holds the design geometry and object name for "lblTipText", so I give it an optional label argument. It then places a label I created instead of making its own. Plain labels keep the old path through the default nullptr. Calls to setText become showSaying.

For the cut, I request limit + 1 characters so I can tell when a saying runs past the limit. I then truncate and append an ellipsis, stepping back one character if the cut would split a surrogate pair. Keys go through the panel, since Picture1 is what holds focus. Picture1 becomes a QuotePanel with a key handler that forwards unmodified keys to the label's scrollKey. Tests should check the ellipsis, the escaped rich text, the right-aligned attribution and the plain accessible name. They should also check End, Home and Down scrolling, a scroll range that drops to zero when the window is large and returns when it shrinks, and a one-line saying shown plainly.